In the interaction diagram window, an out-of-range number of points (the field asks for a whole number from 2 to 1001) is caught only after the background computation has started. Unlike a non-numeric entry, it does not put focus back on the field. The refusal wording is also copied in more than one place. Stopping a run is reported as a failure, and the window recognises it only by comparing message text. An out-of-range count should be refused before any work starts, the same way as text that is not a number. A stopped run should read as an ordinary outcome: the shown diagram stays and the user is told it was stopped.

Today `computeFor` parses the points with `readInteger`. Only a parse failure focuses and selects `pointsEdit_`, and it throws the window's own copy of the Czech message. The range test lives in `computeInteraction` (`points < 2 || points > maximumInteractionPoints`), so an out-of-range count reaches the background runner and fails there, with no focus change. Cancellation goes through `InteractionRunControl`. A `ScanCancelled` becomes a `Failure` carrying `interactionCancelledMessage`, and the window catches it and matches on `failure.message()`. That string matching is fragile, and it treats a user's stop as an error.

I'll move the range check into the window, inside the same try block as the parse. Both a bad parse and a bad range then end in one shared refusal, `refusal(Reason::interactionPointsOutOfRange)`, after focusing and selecting the field. Because the range check sits inside the try, the catch runs for it too. That only works if the refusal is a `Failure`, so I need to confirm that. The flow now forwards `RunOptions` to the section analysis, and the window fills `options.progress` from `progress.callback()` instead of wiring done and total by hand. A stop no longer throws. I check `computed.completion == Completion::cancelled` after hiding the progress bar, then inform and return without touching `texts_`, `diagram_` or the table. The special `Failure` catch goes away, and `catch (...)` still hides progress and rethrows.

The batch command also calls `computeInteraction`. Since the flow no longer checks the range, it needs a look to see where the batch side refuses a bad count. Tests should cover three things. Counts of 1 and 1002, and non-numeric text, should each give the same refusal with the field selected and no background work. A value at either end, 2 or 1001, should go through. A cancelled run should keep the previous diagram and show the stop message.